The GIF LZW tests do not replay the inputs saved from the LZW fuzzer. Interesting or crashing cases found by fuzzing are not re-checked on ordinary test runs, so a regression where the fast decoder drifts from the reference decoder on one of those inputs could go unnoticed. Every kept fuzz input should be decoded by both decoders in the normal test suite, and the results compared.

The existing GifLzw tests compare the fast decoder against the reference through RunBoth, using generated clean and damaged data. The inputs kept from fuzz_gif_lzw, which sit under the test data directory, are never fed back in. I want a test that walks the gif_lzw and regress folders below DUVO_TEST_DATA, reads each .lzw or .bin file as bytes, and decodes it the same way the fuzzer does. The first three bytes choose the frame: width and height are 1 plus the byte modulo 64, bit 0 of the third byte sets interlace, and the bits above it give the fill value. The rest of the file is the image data handed to RunBoth. Doing it this way, and not by inventing a new file format, means corpus files can be copied over from the fuzzer untouched.

As for edge cases, a missing folder is skipped, not treated as a failure, since regress may be empty or absent. A file shorter than three bytes cannot describe a frame, so I assert on the size. Files with other extensions are ignored. To catch a wrong path or an empty corpus silently passing, I count the files that were decoded and expect at least 8. The test needs the filesystem, fstream and iterator headers. Some corpus files probably also have to be added to the test data, which I still need to check.